The YAML fuzz harness reports crashes on inputs that the readers handle correctly. It checks every "at line L column C" and "at position N" anywhere in an error message, so input that an error quotes back, such as a scalar containing the words "at line", is checked as if it were a real place. Error text that only looks like a place makes the run fail. libyaml's error for an input whose last line has no line break also points one line past the text and fails the check. The harness should check only the places the readers actually write, so every failure it reports is a real one.

Today `places_inside` searches the whole error string for every " at line " and every " at position ". It parses the digits after each one with `take_number` and fails when a match has no number or a number out of range. That is strict, but it does not know who wrote the text. Several of our messages quote the offending input. A fuzzer that puts " at line 7 column x" or " at position 99999" inside a scalar gets that text echoed in the error, and the harness then returns false for text it made up itself. This is noise in the fuzz results. The readers are fine.

To fix this I need a rule for where a real place sits. Our own messages end with their place, after any quoted input. So reading the number from the back of the message and matching " at position " or " column … at line " just before it finds the reader's place and never a quoted one. I'll replace the front-reading `take_number` with a back-reading version that keeps the same 12-digit cap, so a huge number can't overflow the size_t. Then a helper can check only the trailing place. If the message doesn't end in a recognised place, the helper accepts it and does not fail. A message with no place has nothing to check.

libyaml's messages are different. They put the problem's place before ", while …", and the context's place comes after that. They also don't quote input. So when the message contains ", while " and has no backtick or double quote, I'll also check the trailing place of the text before that comma. I could have kept the scan-everything loop and tried to skip quoted spans. But quotes in a fuzzed scalar can be unbalanced, and anchoring on the end of the message is simpler and harder to fool.

There is one real edge case. When the last line has no break, libyaml adds one of its own, so the end of input is reported as the first column of the line after the text. I'll accept exactly line == lengths.size() + 1 with column 1. Any other column on that line still fails. I'm inferring that `line_lengths` gives one entry per line including the last unterminated one, so it needs a quick look to confirm that the off-by-one matches. The column bound otherwise stays at one past the line's end, and "at position" still allows an offset up to text.size(). The UTF-16 byte-order-mark exemption stays as it is. The header comment needs rewording to describe the end-of-text allowance.

The cost is that a malformed place in the middle of one of our own messages is no longer caught. I accept that because those messages are built by code that puts the place last. If any reader writes its place anywhere other than the end, the check would quietly skip it. The message-building code in the readers probably deserves a look to confirm the convention holds everywhere.

A test should fix these cases. An error that quotes " at line 999 column 1" and ends with a valid place must pass. A libyaml-style message with a bad line before ", while " must fail, and the same message with quotes in it must check only its trailing place. Line count plus one at column 1 must pass, but column 2 there must fail. Position text.size() must pass and text.size() + 1 must fail. A 13-digit number must be read from its last 12 digits only, without wrapping.